When a 16-bit icon library is read whole into memory, each icon image should share the file's bytes rather than copying its resource out. Today the shared form only clamps to the buffer's end. An image could then claim bytes that belong to the next resource, so it must be bounded to its own resource's length.

Right now the shared-buffer SetContent takes Info, Buffer and Offset. It clamps Offset to the buffer size and lowers FInfo.BytesInRes to at most size minus Offset. That limit is correct for a buffer that holds exactly one image. For a whole mapped file, it lets BytesInRes, which comes from the group directory entry, run into neighbouring data. The NE reader knows each resource's length, so the image should be capped by it. I'll add an Available parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. BytesInRes is then capped at the minimum of Available and size minus Offset. This is simpler than making a sub-buffer per resource, which would mean copying or adding a view type.

In T16BitReader::LoadGroup, when FFile->Shared() is available, I'll compute the offset and length shifted by FAlignShift. If the offset is at or past the file size, or the length is zero, it throws. Otherwise it builds the image with the new TICL16IconImage constructor, passing the length clipped to the file. Tests should check that a BytesInRes larger than the resource is cut to the resource length, and that default callers are unaffected.